Order tables show order ids, but clicking or double-clicking a row does nothing, so users have to open invoices some other way. A single click on an order id cell should open that order's invoice. A double click anywhere else in a row should open the invoice for that row's order. Tests also need to be able to put the desktop browser back after swapping it out.

Right now this header offers open_invoice, which opens an order's printable invoice and does nothing when the order id is empty. Tables get sorting and sizing helpers, but nothing ties table clicks to invoices. Each view would have to connect its own click signals and pull out the order id by hand. I'll add one helper that takes the table and the index of the order id column. A single click on that column opens the invoice. A double click on any other cell reads the order id from the same row. Passing the column index, rather than searching headers by name, works with any model. Since the helper reads the row and not the view position, it should still pick the right order after sorting. Empty ids already open nothing through open_invoice.

The test will swap in its own opener with set_url_opener and record the URLs it receives. It needs to check that a single click on the id column opens the invoice, and that a single click elsewhere opens nothing. It also needs to check that a double click elsewhere opens the row's order, including in a sorted table. To keep one test's swapped opener from leaking into the next, I'll document that passing an empty opener restores the desktop browser. The implementation needs to handle that case too. Whether double-clicking the id cell itself should open the invoice a second time still needs a decision in the implementation and tests.